The desktop-services layer still builds the program's message box, which ties it to the widget code. It should stay free of widgets, yet the real program must still show its modal "Kelo" message boxes exactly as it does now.

Right now `Services::real()` fills `showMessage` with a lambda that calls `MessageBox::show`. That pulls a widget into what should be the plain desktop backends: clipboard, browser, sound, global shortcut. I'm regrouping the code so those backends live under `desktop/`, `MessageBox` moves to `widgets/`, and settings get their own place. Once that is done, `real()` can't reach `MessageBox` without a dependency pointing the wrong way. So `real()` gets a do-nothing `showMessage`, and its header says the program fills that slot in. The program owns the widgets, so `main` is the natural place: it takes a mutable `Services` and assigns `&MessageBox::show` before building `MainWindow`.

The edge case is that anything calling `Services::real()` without setting `showMessage` now silently shows nothing. `main` is the one caller I'm fixing here; other callers of `real()`, if any, still need a look. A test should pin down that the message function in `main` reaches `MessageBox::show`, and that `real()` alone stays silent.